When the frame engine finds that an answer belongs to another read, it has to tell the status line to read again and post WM_COMMREPEAT. Two paths do this: an out-of-turn answer in handleFrame, and a held answer found to be an earlier read's in endRequest. Each one repeats the same pair of calls. The two paths need to stay in step, so that any later change to the notification reaches both.

Today handleFrame's AnswerJudge::Word::OutOfTurn case and the check in endRequest each call tell(commstatus::linktext::kReadAgain) and then message(winmsg::WM_COMMREPEAT, 0, 0). Both places mean the same thing: a take belonged to another read, so the user and the program have to be told to read again. Because the pair is written twice, a later change to the text or the message could be made in one place and missed in the other. I will put the pair into one private member function that does the tell and then the message, in that order. The class header also needs a declaration for it, with a short comment on its meaning. I am making it a member and not a free helper because tell and message are members. message already does nothing when no windowMessage callback is set, so that case needs no new handling.

The trace lines stay at each caller, because their wording differs and they describe the cause, not the notification. Behaviour must not change. A test should drive an out-of-turn answer and also the endRequest path where a held answer was an earlier read's. In each case it should check that the read-again text is told once and that one WM_COMMREPEAT with zero parameters follows.